The window drawing code works against an older painting interface. The caller has to pass a scene and a camera as two separate things, and the outline hook still takes a centre plus two radii, although the scene now only holds circles. The context handed to painters is also mutable, even though no painter needs to change it. I want the window to draw a whole picture, meaning the scene together with the camera it is viewed through, in the same way the SVG writer and the fuzz checker do. All three should share one painter shape, so they cannot drift apart again.

Today `drawFrame` takes a `Scene` by const reference and a `Camera` by value. It translates the model-view matrix by `-camera.distance` and calls `paintScene` with a painter made of `segment`, `dot` and `outline`, passing `&camera` as a `void*` context. `outline` loops `outlineVertices` times over `outlinePoint(centre, radiusX, radiusY, …)` to build a line loop, so it is written for ellipses. The scene now stores only circles, though: its ellipse list and the finiteness checks for it are going away. The painter interface is also moving to `DoublePoint` places, a single `Circle` argument and a `const void*` context, so this file has to follow or it will not compile against the shared painter.

The const context is the real constraint here, not just tidiness. Once the window draws from a `const Picture&`, the only camera at hand is `picture.camera`, and its address is a pointer to const. I could copy the camera into a local so the old mutable pointer still works. That would keep a `void*` interface that only the SVG painter writes through. The SVG painter needs its document to grow, and it can handle this by holding a pointer to its text rather than the text itself. So a const context costs nothing. I'll make `segment`, `dot` and the circle hook take `const void*`, and `vertex` already does. The outline hook becomes a circle hook that takes the `Circle` whole and walks `pointOnCircle(circle, i, circleVertices)`. I'm renaming the vertex count to match, and it stays at 100.

The comment on `vertex` still holds. Each point is taken relative to the camera centre in double before it is narrowed to float, and that has to stay exactly as it is, because it is what keeps a small figure far from the origin from losing its shape. `setProjection` is left alone here. Any callers of `drawFrame` elsewhere, probably the window's display handler, need to build or keep a picture and call the new entry point. That still needs a look. I also need to check whether the picture's flag for showing names gates anything here, since this painter passes `nullptr` for names and draws them as strokes through `segment`.

A test can't easily look at GL output, but the painter shape can be pinned down elsewhere. The fuzz checker's circle hook should see a finite centre and radius for every accepted picture. The SVG writer should emit a `<circle>` whose radius is the circle's radius times `pixelsPerUnit` for the picture's camera. The window path itself should at least be compiled, so that a mismatch with the painter struct shows up.